Developer text ignores the drawing bounds that every other drawing routine now respects. It sizes its checks from the screen's stored size and steps glyph rows by the stored pitch. When those values disagree with what the other primitives treat as the drawable area, text can land on the wrong rows or outside the intended area. Text drawing should use the same effective width, height and row stride as rectangles, fills, circles and polygon faces.

DrawDevText takes its width and height straight from screen->size.x and screen->size.y. DrawGlyph computes each glyph's start as y * screen->pitch + pen and steps rows by screen->pitch. The rectangle, fill, circle and face code is moving to a single ScreenClip obtained from EffectiveClip(*screen), with x1..y2, width, height and pitch. Dev text would then be the one path still reading the raw fields. If EffectiveClip adjusts any of them, which it probably does since that seems to be its purpose, text and the other primitives would disagree about where the drawable area ends and how far apart rows are.

I'll compute the clip once at the top of DrawDevText and use clip.width and clip.height for the existing int64 bounds. DrawGlyph could call EffectiveClip itself, but that would redo the work for every glyph and could give a different snapshot mid-string, so I'll pass clip.pitch in as a parameter. DrawGlyph still indexes screen->pixels, and the 8×8 loop and the skip rules for tab, space and out-of-range characters stay the same. Text remains limited by the overall extent, not the x1..y2 box. A test should set up a screen whose stored size or pitch differs from the effective values, draw text near the right and bottom edges, and check that glyph rows are one effective pitch apart and nothing is drawn past the effective width or height.